Large bzip2 blocks currently go through libbz2 for everything, including its block sort. That sort is slow on text and ends up dominating compression time for large inputs. We want our own faster rotation sort to run inside libbz2's stages. The output has to remain byte-for-byte what libbz2 alone would write. The one allowed difference is the origin pointer of a periodic block, and only where libbz2 still decodes the stream to the input. The fuzzer that exercises the block encoder must check this, so any divergence in our sort is caught.

Today the fuzzer builds an input from the fuzz data and picks a level from the first byte. It encodes the input with our encoder, confirms with FindBzip2Block that the result is a single block, and decompresses it with libbz2. The decoder is either the fast one or the small-memory one, chosen by bit 6 of the first byte. It aborts unless the output equals the input. That covers only the small-block encoder. Our block sort will sit behind libbz2's stages for large blocks, and the fuzzer checks nothing about it.

A round-trip check alone is too weak for the sort, because the promise is stronger: libbz2's stages around our sort must produce libbz2's own stream. So I compress the same input with BZ2_bzBuffToBuffCompress at the same level, with workFactor 0. Then I encode it again through a Bzip2BlockEncoder constructed with ownEncoderBelow 0 and ownSortFrom 1, and compare the two streams. With ownEncoderBelow 0 every block goes to libbz2's stages. With ownSortFrom 1 our sort handles every block regardless of size. That is the point of the test: the normal threshold of 10000 would leave fuzz-sized inputs on libbz2's own sort. I keep that encoder static so its work arrays and the sorter's buffers are allocated once and reused across fuzz iterations.

The edge case is periodic blocks. Our sorter lists equal rotations by position. libbz2 may order them differently, so the origin pointer can name a different row among the equal rotations while the transform itself stays identical. So when the streams differ, I require equal sizes and a successful libbz2 decode of our stream. I also require that every differing bit lies within the origin pointer field. That field is 24 bits starting at bit 113 of a one-block stream: 32 bits of stream header, 48 bits of block magic, 32 bits of CRC, and the randomised bit. Differences anywhere else abort. The test is exact without assuming anything about how libbz2 orders ties.

The decode logic is now needed twice, so I move it into a helper, DecodesTo. It allocates one byte more than the input so that overlong output is detected. The caller previously had to check that the length equalled the input size; comparing the resized buffer to the input now covers that. The helper takes a const stream, so the pointer passed to libbz2 needs a const_cast. The main function keeps its existing checks, calls DecodesTo, and then calls CompareSorts with the same level and decoder choice. I also extend the header comment to describe the new guarantee and the origin-pointer exception.

What the fuzzer should pin down: for any input the fuzzer produces, including the run-length mode that generates long runs and periodic data, our sort inside libbz2's stages yields libbz2's bytes, except for the origin pointer of periodic blocks. A sort that throws and falls back to libbz2's sort would also pass. That is acceptable, because libbz2's own sort writes the same stream.